The shipper's tests need to launch processes other than PostgreSQL's own tools, such as the shipper binary, as the test server's unprivileged user and have them die when the test process ends. Today only the test cluster's private run helper does this. When tests run as root, permissions stop nothing. That makes unreadable-file cases untestable without it.

Right now PgCluster::run builds its child process modifier inline. run reads serverUser() and takes uid, gid and the parent pid for the modifier, which drops groups and switches gid and uid in the child, asks prctl for SIGQUIT on parent death, and exits 127 if any step fails or the parent has already gone. That logic is private to run. The shipper tests now check how unreadable files and failed syncs are handled. For that they need to start the shipper itself as the non-root server user, since root would read everything. The shipper probably wants a different death signal than SIGQUIT, which postgres tools get.

I'll lift the modifier into a static asServerUser(int signal) that returns a std::function<void()> capturing user, uid, gid, parent and the signal. run then passes asServerUser(SIGQUIT), which keeps its behaviour as it is. One subtlety: the pid of the parent is taken when asServerUser is called, not when the child is forked. So callers should build the modifier in the same process that starts the child. The header needs <functional>. A test should show that a file without read permission for the server user really is unreadable to the shipper even when the suite runs as root.